The unit-circle table in ellipseAt is hard to read because two of its lines each hold two control-point entries while the closing entry sits alone. I want one SegPoint per line so each quadrant point can be checked and edited easily, with no change in behaviour.

Right now the `unit` array in ellipseAt packs the top and right points onto one line and the bottom and left points onto the next. The closing entry, which repeats the top point, sits on its own line. That layout hides the pattern of signs on kKappa across the quadrants, so a wrong sign or a swapped in/out handle is easy to miss. It probably came from an automatic wrap at some column width.

The fix is formatting only. I split the two doubled lines so each of the five entries gets its own line, and keep the values, their order and the trailing comma exactly as they are. Nothing else in the function needs to change, and neither does `place`. Because behaviour stays the same, existing ellipse tests should still pass unchanged. If the formatter reflows the table, I may have to guard the block against it.